The test helpers that drive Unix tools under Wine (creating and removing a folder symlink, mounting and unmounting a small tmpfs) can start a Unix program but cannot tell when it has finished or whether it worked. Each caller therefore checks every few milliseconds for the expected effect until a deadline passes. A failed `ln` or `mount` only shows up as a timeout, and the effect is never confirmed after `rm` or `umount`. Running a Unix command should instead wait until the command has ended and report whether it succeeded.

Today `RunUnix(program, arguments)` maps the program to a DOS path with `wine_get_dos_file_name` and launches it with `CreateProcessA`. The result only says whether the launch worked, because Wine gives back no handle to wait on for a Unix program. Callers make up for this with `Within`, which checks a condition every 10 ms until 10000 ms have passed. `FolderLink` waits until `IsLinkedFolder` is true, and `SmallDisk` waits until `DiskSize` matches `kSize`. A failed command looks the same as a slow one, and its exit status is lost.

My plan is to give the command itself a way to signal that it has ended. I run it as `/bin/sh -c "script; : > folder/mark$?"`, so that once the script finishes, an empty file appears whose name ends in the exit status. The name is unique per call, built from the process id and a counter. I open `FindFirstChangeNotificationA` on the Windows folder before starting the shell, so the mark cannot appear unseen. I then wait on that handle until the deadline, and after each wake I look for the mark, delete it, and read the status with `atoi`. The result is true only for status 0. If the launch fails or the deadline passes, the status stays -1. The remaining time is computed as a signed difference from `GetTickCount`, and the handle is re-armed with `FindNextChangeNotification` each round.

Since the script now sits inside the double-quoted `-c` argument, `Quoted` has to use single quotes. Those survive inside the double quotes and still make one shell word. The header loses `Within` and documents the new signature. Each caller must also choose a folder to watch. `FolderLink` watches the link's parent. `SmallDisk` needs a new `Parent()` helper, because the disk's own folder changes beneath a mount, so the mark belongs one level up. After a successful run, `FolderLink` and `SmallDisk` check their result once instead of polling for it, and the unused `Exists` goes away.

Tests should pin down three things. A failing command, such as `mount` without root, must return false promptly rather than after the deadline. A succeeding command must return true with its effect already in place. No mark files may be left behind in the watched folder.